`qel config base-url` accepts addresses that cannot be a site's base: ones with a query or a fragment, which the pages' paths would then follow; ones with no host, such as after a user part; hosts with stray brackets that are not an IPv6 address; ports that are not 1 to 65535; and addresses of any length. A bad base address should be refused when it is set, with a clear message and a hint. An over-long address should be refused without being echoed back, since sitemap addresses must stay under 2048 characters.

Today `web_address_problem` does three things. It checks for an http or https scheme in any case. It checks that something follows the scheme and that this does not start with '/', '?' or '#'. It refuses characters that no web address holds as they are, or that would end a url(...) in a style sheet. After that it returns no problem. So "https://example.com/?a=1", "https://user@/", "https://host:0/", "https://host:99999", "https://[abc/" and an address many megabytes long all pass. Each one makes broken links or sitemap entries later. The query and fragment case is the worst, because every page's path gets appended after them.

I leave the existing checks in place and add one step after the character check. It works on the text after the scheme, which `after_scheme` already returns. By then the scheme is valid and the text after it is not empty and does not begin with '/', '?' or '#', so the new code can rely on that. First it refuses any '?' or '#' anywhere in that text. The leading case is already caught, and a query later in the path is just as wrong. Then it takes the authority up to the first '/'. It drops any user part up to the last '@', because a password may itself hold '@'. It splits the host from the port at the first ':'. An IPv6 address holds colons of its own, so for a host starting with '[' the search for ':' starts at the ']'. If there is no ']', I leave no colon at all. The whole authority then becomes the host and fails the bracket test. I don't want it to be cut at a colon inside the unfinished address.

The host checks stay deliberately small. An empty host is refused. A host holding '[' or ']' must be '[' + hex digits, ':' and '.' + ']', with something between the brackets. I don't try to validate host names fully. The character check already covers what would break output, and a stricter name grammar would refuse hosts people really use. The port must be decimal digits with a value from 1 to 65535. An empty port after a trailing colon fails too, and the message then shows the empty text. I clamp the running value at 65536 so a long run of digits cannot overflow.

The length check goes first, before the scheme check. Every other message quotes the address or a part of it, and a huge one should not be echoed. It counts characters with `text::character_count`, not bytes, against a limit of 2000. That leaves room under the 2048 sitemap bound for the pages' paths. I need to confirm that the text header is reachable from this file. `std::isxdigit` needs `<cctype>`, and I cast to unsigned char before calling it.

The hint "Write the whole address of the site, such as: …" now appears in several places. I make it one helper and have the existing scheme error use it as well, so its wording stays the same. The port error gets its own hint: leave the port out for the usual one.

Tests should pin each new message and its boundary. That means 2000 characters accepted and 2001 refused, with the address missing from the message. They should cover a query or fragment both after the host and after a path, "https://user@/" and "https://a@b@/" as no host, and "https://[::1]:8080/" accepted. "https://[::1" and "https://ex]ample.com" should be refused as bad hosts. Ports 0, 65536, "80a", an empty port and a very long digit run should be refused, and 1 and 65535 accepted. Mixed-case schemes and plain "https://example.com/blog/" must still pass.